Optical disc recovery writes its output file on its own, by opening the target path directly, instead of going through the recovery's configured output placement. It therefore ignores wherever the recovery dispatch says output should go. It should create its file the same way other recoverers do: exclusively, never through a symbolic link, and keeping a failed copy under a ".partial" name.

Today OpticalOutput calls ::open on the target with O_EXCL, O_NOFOLLOW and O_CREAT, and keeps a raw fd plus the target string. It writes with Host_WriteAll. In finish it closes the fd, and on failure it renames the file to target + ".partial" with renameat2 RENAME_NOREPLACE, falling back to unlink. That duplicates the shared output handling, and it cannot honour u->outputPlace because it never sees the Undelete object. So I'll pass Undelete* into the constructor and hold a HostOutputFile. Creation goes through Recover_CreateOutput with an optical-specific log message, and Recover_EndOutput does the ending, with the keep-partial flag set, so the .partial behaviour continues.

Because the fd is gone, opened() becomes an explicit m_opened flag. finish clears that flag before ending the output, so the destructor and a repeat call do nothing. A null u or target leaves the output unopened. Every caller of the constructor has to pass u now, and I still need to check those call sites. Tests should pin down four things: the file is created where outputPlace points; an existing target or a symlink at the target is refused; a failed finish leaves a ".partial" file; a successful finish keeps the target name.